Right now a destructive question, like the one asking whether to delete all programmes from the database, gets Yes as its default. So a stray press of Enter throws away the person's marks and time zones. Such questions should default to No. The scripted prompts used in tests should record which default each question asked for.

The scripted test double, ScriptedPrompts, records every prompt as a RecordedPrompt. For a YesNo question it stores the kind, text, caption, question icon and the topmost flag, then answers from the next scripted answer. The prompt interface is gaining a way to ask a yes/no question with No as the default. Its base implementation simply falls back to askYesNo. If the double does not override it, a test cannot tell whether the controller asked the destructive question with the safer default. So I give RecordedPrompt a defaultNo field, false by default. That keeps every existing recording unchanged.

In the override I reuse askYesNo instead of duplicating its recording. That way the kind, icon and the scripted answer come from the same path. Afterwards I set defaultNo on the entry askYesNo just pushed. This depends on askYesNo always pushing exactly one record before it returns, which it does. A test should check that the reset question is recorded as YesNo with defaultNo set, and that a "No" answer leaves the database untouched.